The generic, border and box-label skin readers each repeat the same long list of shared keys: widths, heights, Trans, Tile, the colour choices and their second colours, plus the rule that a Tile above 1 becomes 0. Keeping three copies in step is error-prone. I want one shared definition with unchanged behaviour, including that the border reader ignores Style.

Right now ReadGeneric, ReadBorder and ReadBoxLabel each read LeftWidth, RightWidth, TopHeight, BottomHeight, Trans, Tile, NormalColour, MouseOverColour, PressedColour and the three second colours through ReadColour, then clamp a Tile above 1 to 0. The only difference among these shared keys is that ReadGeneric and ReadBoxLabel read Style and ReadBorder does not. I'll move the shared part into one private helper that takes the object and the section, and declare it in the header. A flag tells it whether to read Style, so the border quirk survives the merge. Always reading Style would be simpler, but it would change what border sections such as Tabs load.

ReadBorder still loads its second image into Chunk before the shared keys. ReadBoxLabel probably keeps its own extra keys, such as the background alignment and shifts, after the shared call. I should still check that its tail reads the same as before. The existing test covers Tile clamping for all three readers. I'll add Style=3 to the Tabs section and expect Tabs->Style to stay 0, so the flag is pinned.